Today the keyboard announces only "did show" and "did hide", and neither notification says anything about the keyboard's size or where it sits on screen. A view that must move its content out of the way cannot learn how big the keyboard is or where it is going. It also has no chance to act before the keyboard leaves. I want a "will hide" announcement that arrives before the hide takes effect. Each of the three announcements should carry the keyboard's bounds and its on-screen frame before and after the change, as UIKit's do, so that apps written against those keys work.

At present, `TextInputView::becomeFirstResponder` posts `kKeyboardDidShowNotification` with no user info when the keyboard was not already shown. `resignFirstResponder` clears the first responder, calls `didEndEditing`, and then posts "did hide" only when the keyboard is not being handed over. The payload is empty, so an observer learns only that something happened. I will add a "will hide" notification posted before the responder is cleared. An observer of it will still see the keyboard as visible. I compute `hides` once from `handingOver_` so that "will hide" and "did hide" cannot disagree. A hand-over must still announce nothing, and a field that dies must still take the keyboard away silently.

For the payload I follow UIKit's key names and store each rectangle as a four-number array in a Dictionary value. I don't make observers unpack those arrays by hand. A small `keyboardRect` helper reads one back and returns nullopt when the key is missing or the value is malformed, and the header declares it. The bounds are 0,0,320 by `kKeyboardHeight`. The shown frame sits at the foot of a 480-point screen and the hidden frame lies just below it. Show goes from hidden to shown, and both hides go from shown to hidden. The screen is hard-coded at 320 by 480, which matches the portrait phone that the 216 height already assumes.

The test should record, for each notification, the top and height of all three rectangles and whether `Keyboard::shared().isVisible()` holds at delivery. "Show" should read 0+216, then 480+216 to 264+216, with the keyboard up. "Will hide" should reverse those frames while the keyboard is still up, and "hide" should carry the same frames with it down. The hand-over and the refused resign in the middle of the test must add nothing. The test should also check that `keyboardRect` on an empty Value gives nullopt.